The collector can now run against a version 2 database. There, a line's key is its stream and seq, and lines that cannot go into their stream are kept in record_quarantine together with a reason. The collector's reports have not caught up with this. The clash message still sends people to record_clashes, which is no longer written. Nothing is said when lines are quarantined for any other reason, or when a known bench starts a new record and collection goes back to its first line. Operators need to see both events, in the terminal and in JSON output, with the details.

This file turns a CollectEvent into three things: a JSON event name, a JSON object, and a readable terminal line. It also decides whether that line is shown as a warning or as info. Today it knows about Stored and Clash. Both carry lines, bench and up_to_seq. The Clash text tells the reader the lines are "kept in record_clashes". The warning set is StationAway, DatabaseAway and Clash. The collector now emits two more kinds, Quarantined and NewStream, and CollectEvent gains a stream field, so this view has to name and render both.

The JSON names follow the existing pattern: "collect_quarantined" and "collect_new_stream". Quarantined goes with Stored and Clash in the block that writes lines, bench and up_to_seq, and it adds "reason" as well. NewStream carries only bench and stream. I add those two as plain fields. NewStream stays out of the lines block, because it has no count and no seq.

In the text, I change Clash to point at record_quarantine, since record_clashes is frozen at the schema step. Quarantined reads "N line(s) kept in record_quarantine (bench …, up to seq …): reason", using the same singular/plural choice as the other messages. Reason and bench go through printable(), like bench does elsewhere, because both come from the station or the database. NewStream says that the bench started a new record under the given stream and was collected from its first line. That matches the collector resetting nextSince to kFirstSince when the stream changes.

I make both new kinds warnings. Quarantined lines need someone to act on them. A new stream means the station's record was replaced, which is worth noticing even though nothing is lost.

For tests, I want to pin the JSON name and keys for each new kind, check that NewStream has no lines or up_to_seq, and check the reason text of Quarantined. I also want to check the singular "1 line" wording, the new Clash wording, and that both new kinds come out at warning level. The collector uses kSeqRepeats to tell a clash from other quarantine reasons. I should look at how it builds the event for each, so that a clash is not reported twice.